Handle reduction is tied to the fixed-size braid record. FINDHANDLE keeps a table sized for the maximum width, and REDUCEHANDLE only knows the record's built-in length bound. Braids are moving to records that can grow, with caller-supplied limits. Handle finding and reduction should work on words of any width and length, and should respect the caller's length limit and stop request. Console use should keep working as it does today, with no extra arguments.

Today FINDHANDLE declares a stack array of BMAXWIDTH + 1 entries for LAST. REDUCEHANDLE works on a raw int8 pointer into B.V and calls BCHECKLENGTH before growing the word. Both assume a fixed-capacity record with letters no wider than a byte. The basics now make B.V a growable container of BLETTER. Capacity is taken with BRESERVE against a BLIMITS, and the console's limits come from BCONSOLELIMITS(). The finder and the reducer have to follow.

In FINDHANDLE I size LAST from B.W + 1 with a BSCRATCH<int32_t, 64>. Console words of up to 64 strands then stay on the stack, and wider words allocate. The header's note that nothing allocates becomes conditional, and the table description should say B.W entries. REDUCEHANDLE gets a LIMITS parameter that defaults to BCONSOLELIMITS(), so existing callers keep the console bound. The reserve call may reallocate, so I re-read V from B.V.data() after it. Keeping the old pointer would be a dangling write. The BOUNDEXCEEDED throw still comes before any letter is written, because the reserve happens first. The M = 0 path never grows, so it needs no reserve. The memmove lengths must be multiplied by sizeof(BLETTER) now that a letter may be wider than a byte.

The reduction loop (LEFTMOSTREDUCE) should pass its LIMITS through to REDUCEHANDLE. Tests should cover three things. First, a handle on a word wider than 64 strands. Second, a reduction that grows the record past its current capacity and still gives the right reduct. Third, a reduct past a small custom limit, which should throw and leave the word unchanged.